The wave dialogs' source does not follow the project's formatting style. Some calls and constructor signatures are wrapped across lines although they fit within the wider column limit, which other files now use. I want this file brought in line with that formatting so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change.

In CWaveNameDlg::OnOK, the call to quorvel::CheckWaveNameAndCount breaks its argument list onto a second line. The CWaveChoiceDlg constructor puts its QDialog(parent) initializer on a line of its own. Both fit within the wider column limit that the project's formatter now applies. Other files are being reflowed to the same rules: one-line function bodies, braces on the same line, reordered includes. Leaving this file alone would make it the odd one out, and the next real edit here would mix reformatting into its diff.

The fix is whitespace only. The call moves onto the line after the assignment, and the constructor signature joins its initializer on one line. I keep the logic exactly as it is: the check result, the message display through ShowProgramMessage, and the focus choice between m_editName and m_editNodeCount. The best way to confirm nothing changed is to rebuild and run the existing dialog tests, for example the wave command tests that drive these dialogs. No new test is needed, since there is no behaviour to pin down.